The test runner's main registers the GIF picture format only when the GIF header happens to be found at build time. If it is missing, tests run silently without GIF support. GIF support should always be registered in tests, and a missing header should fail the build loudly.

Right now main wraps the TGIFImage and TPictureFormats includes in a __has_include check. It defines MORVANE_TEST_REGISTER_GIF only when the header resolves, and calls TGIFImage::Register on TPictureFormats::Global() only when that macro is set. Probably the guard dates from when GIF support was optional or not yet built. Today it only hides misconfiguration: if the include path breaks, the test binary still builds. It then runs without GIF decoding, and any GIF-dependent test fails far from the real cause, or gets skipped.

I'll include both headers unconditionally and always call Register before constructing TApplication, keeping the same order as now. I'm dropping the macro entirely rather than keeping a fallback, since a fallback recreates the silent path. I still need to check that the test target's build config links the GIF implementation everywhere, or linking will now fail. A test that decodes a GIF through the global format registry would pin down that registration actually happens.